In quiet mode, when the input holds no interval, the run should say so on the diagnostic stream, naming the program the way usage errors do (argv[0] as started). Today the run's code has no such name to use. Separately, whole-output writing should use the shared short-write-continuing helper.

In WriteAndClose I currently call platform::WriteAllToOutput with a reinterpret_cast of text.data to uint8_t and take its int error. The project is settling on one helper, platform::WriteAll, that continues short writes and returns an IoResult. Other call sites are moving to it too, such as the quiet line writer and the aside writer. So here I take WriteAll(console, text.data, text.size).error. The cast goes away because the helper takes the bytes as they are. The close-error precedence stays as it is: a write error wins, and otherwise the close error counts.

For the quiet "no interval" line, RunOptions is gaining a command_name field. When it is null, the report's file name is used. RunProgram already holds `program`, the name that usage errors print, so I set options.command_name = program next to the other options before StartRun. A test should check that the quiet no-interval diagnostic starts with that argv[0] name and that the exit code is 4.